When the region uses a comma decimal point, a student who types weights with a period (e.g. "15.9") may not have them read as the intended fractional values. Route totals would then compare wrongly. Weights typed with either separator should be read back whole, and the locale round-trip test should cover this.

The round-trip test today types "15.9" and "5.5" literally under both the C locale and German. Under German that feeds period-separated text into a comma region. It only checks that route 9 (15.5) beats route 1 (15.9). It never states which decimal point the student meant. I want each row to say what the student typed. So I add a typedPoint column and build the inputs as "15" + typedPoint + "9" and "5" + typedPoint + "5". There are three rows: period under C, comma under German, and period typed under German.

The German-with-period row is the case that matters. Its weights must still come out as 15.9 and 5.5. They must not be rejected, and they must not be read as 159 or 55, since either misreading can change which route wins. The input parsing probably needs a look so it accepts either separator there. The same text and table assertions apply to all three rows.